The plug-in host simulator and its test plug-ins still compile against the vendor plug-in SDK header and use its names for callers, selectors, four-character codes and the dialog play option. Anyone building the simulator therefore needs that SDK, and the code is tied to its naming. I want the simulator steps (start, startup-again, about, do-it, quit and the end-of-scenario shutdown) and the test plug-ins to build against the project's own host-interface declarations, with no SDK present. Scenario behaviour and transcripts should stay exactly as they are.

Today the scenario steps in this file speak the SDK's vocabulary directly. StartStep and QuitStep call CallEach with kSPInterfaceCaller and the startup or shutdown selector. RegisterBasicSteps binds "startup-again" and "about" to InterfaceStep with kSPInterfaceStartupSelector and kSPInterfaceAboutSelector. DoItStep builds its 'Oper' key with PSFourCharCode and holds playInfo as a PIDialogPlayOptions that defaults to plugInDialogDisplay. It sends "Do It" through kPSPhotoshopCaller and kPSDoIt. FinishSession, when a scenario ends without "quit", shuts each plug-in down with the same SDK caller and selector. Every one of these names comes from the SDK header, so that header is a build requirement.

The fix is to move the simulator and the test plug-ins onto a header the project owns. This file then uses that header's caller, selector, four-char-code helper and dialog-display constant. I will not keep SDK-style names through aliases. That would leave the code looking tied to the SDK and invite someone to include it again. For playInfo I will use a plain std::int32_t rather than a renamed enum type. The step assigns node.to_int() to it either way, and the value only goes into PIActionParameters. A fixed-width integer says what it really is. PIActionParameters, PIActionDescriptor and SPErr still appear in this file, so I need to check that the project header declares them too and that nothing else pulls the SDK in.

The things that must not change are values. The caller and selector strings have to match, character for character, what the test plug-ins compare against, or every call falls through as unhandled. The four-char helper must pack bytes in the same order as before, so 'Oper', 'Mk  ', 'Cls ' and the document keys keep the numbers the host's descriptor code and the plug-ins expect. Codes with trailing spaces are the easiest to get wrong. The dialog-display constant must keep its old numeric value. Otherwise scenarios that leave playInfo unset would change the behaviour under test.

Other code has to move together with this. The test plug-ins switch their include, and they probably now request the blocks, action-control, descriptor, reference and handle suites under new names and at version 2. I have to check that the host registers those suites at exactly those names and versions, or acquisition fails and Startup returns a bad-parameter error. The notify callback's record-options parameter becomes a std::int32_t as well. The document stage's event and key constants also switch to the new helper. The "about" registration gets reflowed onto one line. That is a cosmetic change only.

A test should run a scenario with start, startup-again, about, do-it with an 'Oper' value and an explicit playInfo, and quit. The plug-in logs and transcript should match what the same scenario produced before. The test also needs to cover do-it without playInfo, to pin the default. Another scenario should end without "quit", to confirm FinishSession still delivers shutdown. Finally, the build should succeed with the SDK headers absent from the include path.